When the settings file fails to load, END still does damage. It overwrites the good backups of the draw files with the current files, which may be cut short or emptied by whatever broke the settings. It also resets the prediction counts stored with the window positions, because it reads them from settings that were never loaded. Separately, END deletes every update copy matching the wildcard, including copies that arrived or changed while the program ran and were never weighed. END should replace no backup and no stored count without loaded settings, and should remove only update copies exactly as start-up found them.

Today `end_command` always copies each game's prediction count from the settings text into `state.slot_top`. Without loaded settings that text is empty rather than a count, so `clamp16(text_value(...))` probably writes 0 over the value the window positions were loaded with. The backup block runs no matter what. It creates the backup folder and copies every draw file over its backup. Only the settings backup waits on `state.settings_loaded`. Update copies are removed with `delete_matching(install_folder, "Loto*.lot", kept)` whenever `settings_saved` and `update_copy_found` are set and `holds_exactly` finds the settings copy. That catches any matching file present at END, not just the ones start-up looked at.

The backup problem is the serious one. Whatever kept the settings from loading may also have cut a draw file short. In that case the backup may be the only good copy of those draws. I can't check the draw files against the settings, because there is no loaded draw count to compare against. So the honest rule is to put the whole backup block under `state.settings_loaded`, not just the settings copy. The existing order stays inside it: draws first, and the settings only if every draw backup succeeded. The prediction-count copy gets the same guard, so the slots keep their loaded values.

For the update copies, a name list isn't enough. A copy rewritten while the program ran, even with the same bytes, was never weighed by start-up. I'll replace `update_copy_found` in `ProgramState` with a vector of `platform::FileStamp`. Start-up fills it from `drive.stamp_matching(install_folder, kUpdateCopies)`, but only when the settings copy is present, and before any copy is read. If stamping fails, the vector stays empty and nothing is removed. END then calls a new `drive.delete_unchanged(folder, stamps, kept)`, guarded by `settings_saved`, a non-empty stamp list, and `holds_exactly` on the settings copy. That call deletes only files whose stamp still matches, spares kept names case-insensitively, and treats a vanished stamped file as success.

Tests should pin down several things. A parameterized END test should cover loaded settings and unloaded settings with the LOTO6 draw file intact, cut short, and emptied. When settings are not loaded, every backup, including LOTOPSW.lot, keeps its earlier content, and slots 40 to 42 in LOTOADOR.dat keep their loaded values. When settings are loaded, the backups match the live files and the Mini count reaches the slot. A drive test should confirm that `delete_unchanged` spares a rewritten file, a newly arrived file, and a kept name, while still deleting a stamped file that is unchanged.